The AVX2 kernel set can be picked on a CPU that has AVX2 and FMA but lacks BMI1 or BMI2, even though that build is meant to rely on those instructions. It should be picked only where it can actually run. The fused two-layer pass should also stop producing a per-row list that its callers do not need.

Today CpuRunsAvx2Kernels checks only avx2 and fma. The AVX2 build is meant to assume BMI1 and BMI2 as well, probably for walking the 64-row words of activeBits_, so on a CPU without them it could fault. The fix is to require bmi and bmi2 in that same check, next to avx2 and fma. That keeps the choice made once, in one place, rather than splitting the kernels or making the build conditional. The header comments describing the AVX2 set also need to say that it requires BMI1 and BMI2.

The fused step struct TByteStep carries a rows pointer. I want the fused passes to fill only bits and leave activeRows_ unwritten, so rows leaves the struct and FusedTwoLayerPass stops passing first.activeRows_. The risk is any reader of activeRows_ after a fused forward. FastStochasticPass reads activeRows_ and activeCount_ right after ForwardBytes and CurrentError, and ForwardBytes probably can take the fused route. So it should call kernels.listNonZero on the pattern itself to fill both the rows and the bits. Other readers of activeRows_ still need a look, and the member's comment should say that a fused pass does not fill it. A test should check that FastStochasticPass gives the same results whether or not the fused passes are allowed, on both the SSE2 and the AVX2 kernel sets.